The analysis that works out which strings an expression can evaluate to only follows a variable reference when the variable is a const declaration with a string literal initializer. A local variable that gets a string literal and is later passed to a selector-taking or key-taking call is treated as unknown. So checks that depend on the possible string values miss common patterns, such as a local set in each branch of an if and then used once. Local variables should resolve to the union of the values their function gives them, as long as every one of those values is itself known.

At the moment, a DeclRefExpr goes straight to valuesOfConstant. It finds the referenced declaration and gives up unless XAVarDeclIsConst is true. After that it reads a string literal from the declaration's last child. Any non-const variable therefore yields nullopt, even when it is an automatic local whose every assignment in the function is a literal. The depth parameter that conditionals and the other recursive cases use is never passed to the variable case, so the variable case cannot recurse at all.

My plan is to put a dispatcher, valuesOfVariable, in front of the constant path. It keeps the const behaviour, and valuesOfConstant now takes the already-resolved declaration. For everything else it asks clang_tessary_getVarDeclStorage whether the declaration has automatic storage. Only then, and only while depth is above zero, does it collect the values assigned to the variable. I am limiting this to locals on purpose. Globals, statics and ivars can be written from places a single function body cannot see, so a union taken from one function would be wrong for them. Locals are different: their writes are confined to the function. For the function itself I use XAEnclosingFunctionOrMethod of the declaration, not of the reference. A reference reached by walking through other cursors may not resolve its own enclosing function reliably.

The collection walk lives in another file as XAVisitValuesAssignedToVariable. It visits the initializer on the VarDecl and the right-hand side of each plain assignment whose left-hand side references the variable. ARC's implicit nil initializer must not count as a value. The walk handles that by accepting only an initializer that starts after the variable's name offset. On my side, I skip any null constant, so an explicit nil adds nothing. If any assigned value recurses to unknown, the whole result is unknown. A variable with no non-nil assignment is unknown too, not an empty set. The union goes through capped so the size limit still applies. Recursion uses depth - 1, which stops a variable assigned from itself, or two variables assigned from each other, from looping forever.

Tests should cover several things. A local assigned different literals on two branches should give both strings. A local with one literal and one unknown call result should give nullopt. A local that is only declared and then used, under ARC, should give nullopt. Explicit nil alongside a literal should give just the literal. A non-const global should stay unknown. The existing const case should behave as before.